File-local helper functions in the Qt front end are named in PascalCase, for example the helper that turns a process command into the QProcess argument list. The rest of the code names functions in lowerCamelCase. Rename these helpers so the naming is consistent and readers are not misled. Behaviour must not change.

In this file, the anonymous-namespace helper `Arguments` builds a QStringList from every element of `command.argv` except the first, which is the program. Two call sites use it: `QtProcessRunner::run`, which passes it to `process.start`, and `QtProcessRunner::startDetached`, which passes it to `QProcess::startDetached` together with the folder. Its PascalCase name makes it look like a type or constructor, not a function, so it stands out against member functions such as `run` and `startDetached`. I am renaming it to `programArguments`. This is clearer than a plain `arguments`, since it says these are the arguments that go to the program. The body stays exactly as it is.

This is a convention sweep. The same rename happens in the window-run helpers and the dialog-building helpers (`setUpDialog`, `addLabel`, `refuseInput`, and so on), so their declarations and every call site have to change together. Nothing external can be relying on a helper inside an anonymous namespace. For that reason the existing process-runner tests should be enough, as long as argument order and the empty-argv guard still behave the same.